Saving the remote address and customer name into a bx.ini must not damage the rest of the file. Today there is no check that the real sample bx.ini we ship keeps its series table (plugin file, type id, subseries name per entry) through such a save. We want a guarantee that only the two settings lines change, including with non-ASCII customer names.

The fixture already covers a refused write leaving the file untouched, but nothing exercises a successful write against a realistic file. The shipped sample, reachable through SAMPLE_BX_INI, is the file users actually start from. It probably has many series entries and maybe odd formatting. Parsing and re-emitting it can reorder, drop or re-encode entries without any synthetic test noticing. I want a test that loads the sample into the fixture file and snapshots its table with readSeriesTable. It then calls writeRemoteSettings with an address and the Chinese name "样品", and compares the tables field by field. If the build has no sample, the test should skip rather than fail.

Entry equality alone does not prove the rewrite is minimal, because comments or whitespace could still drift. So I also want a byte-level check. The size difference between the new file and the sample should equal the length of the new address plus name, minus the length of the old values as parseRemoteSettings reads them from the sample. This uses UTF-8 byte lengths, so the multibyte name is counted correctly. A normalising writer fails this even when the entries survive. Before the byte-level check I read the settings back with readRemoteSettings to confirm both values round-trip.